Our character segmenter only answers locally between two ASCII scalars. As soon as a non-ASCII scalar is involved, even an accented letter or a combining mark, it hands the decision to ICU's character break iterator, which is slow and is built on first need. Most non-ASCII text breaks by rules that only compare two neighbouring scalars. Those cases should be decided without ICU, and only the cases that truly need wider context should go to ICU. The boundaries must stay exactly what ICU reports, for every scalar and on every ICU version we build against.

Today `next()` handles the all-ASCII case inline: a boundary after each byte, except that CR LF stays together. Everything else falls through to `icuNext`, which uses a lazily created ICU break iterator. So Latin text with diacritics, Cyrillic, CJK or a lone combining accent all pay for ICU, even though the extended grapheme cluster rules for them reduce to comparing two adjacent break classes.

I want a second tier between the ASCII shortcut and ICU. A const `pairwiseNext(offset)` walks scalar by scalar from `offset`. It classifies each scalar with a `breakClass` helper that keeps ASCII out of `u_getIntPropertyValue`. It asks whether the next scalar joins the previous one, and the answer has three values: no (return the current position as the boundary), yes (keep walking), or unknown (give up and return 0 so `next()` falls back to `icuNext`). Using 0 as the sentinel is sound because a next boundary always lies at least one scalar past `offset`. If the walk reaches the end of the text, the end is the boundary.

The rules I apply come in a fixed order. CR followed by LF joins. Any other pair involving a control breaks. Anything Hangul is unknown, even where a mark after a syllable would plainly join; I prefer ICU to reimplementing the L/V/T/LV/LVT table. Extend, ZWJ and SpacingMark after anything join, and anything after Prepend joins. The remaining cases each need more than two scalars, so they are unknown. A regional indicator after a regional indicator depends on parity. An Extended_Pictographic scalar after ZWJ depends on whether a pictograph came earlier. A non-ASCII scalar after Extend or ZWJ in Devanagari, Bengali, Gujarati, Oriya, Telugu or Malayalam may continue a conjunct across a virama. If `uscript_getScript` fails, I treat the scalar as possibly joining, so an error always defers to ICU. Everything else breaks.

The alternative the code suggests is to keep widening the ASCII fast path, or to cache more around the ICU iterator. Neither removes the iterator from ordinary accented text. Reimplementing the full UAX #29 state machine would, but it would duplicate ICU and drift from it. The three-valued answer keeps the local logic small and leaves every context-dependent rule to ICU. The real risk is a future ICU adding rules that reach further back. So I gate the whole tier on `U_ICU_VERSION_MAJOR_NUM` lying between 64 and 74 inclusive, and outside that range `pairwiseNext` returns 0 at once. This needs `uvernum.h`, plus `uscript.h` for the script lookup.

The header comment on `CharacterSegmenter` needs rewriting to say which rules are applied locally and which go to ICU. `next()` should try `pairwiseNext` after the ASCII path and before `icuNext`. The private declaration goes next to `icuNext`.

The tests must hold the answers to ICU's exactly, comparing against `icuBoundaries`. The first test covers every scalar outside the surrogates. Each one sits after a letter, before a letter, doubled, and before U+0301, batched into texts of about 60000 bytes. The second test groups scalars by grapheme break class, Extended_Pictographic, script and Indic syllabic category, and takes one sample per group. It then tries every ordered pair and the triple first-second-first. That should catch any case that I mark yes or no but ICU decides differently, including the conjunct and pictograph refinements.